Updates always download every changed file in full, even when the installed copy differs from the new one by only a few bytes. The release tool can now publish deltas, and the plan can point a download at one, so the downloader should fetch the small delta whenever it fits the installed file. When the delta is missing, damaged, made for a different base, or produces the wrong file, it should quietly fall back to the whole file. No mirror should be penalised for that, the log should say which path was taken, and progress totals should count the bytes actually fetched.

The file-list download task takes a list of FileDownloadSpecification entries, fetches each from a mirror into the session directory, and checks the result against the published digests. With the planner now able to fill deltaRemotePath, deltaSize, deltaSha256, deltaBaseSha256 and deltaBasePath, the task has to act on those fields. This test file needs a case that pins down its behaviour under every outcome a delta can have.

I treat the delta as an optimisation that must never make things worse than a plain download. The planner checked the installed file's SHA-256 when it built the plan, but that check can be stale. The file may change between plan and download, the mirror may lack the delta, the mirror may serve damaged bytes, or the delta may decode into something other than the target. In each of these cases the end state must be the same: the session holds d.bin with exactly the published bytes and nothing else. Every mirror's errorCount stays at zero, because a missing or unusable delta is not a mirror misbehaving. The tempting alternative is to run the delta failure through the normal retry path. That would blame the mirror and try other mirrors for the same useless delta. A single fallback to the whole file from the same mirror is cheaper and more honest.

So I build one data-driven test with five rows: DeltaUsed, DeltaNotPublished, BaseChanged, DeltaDamaged and WrongResult. The base is noise, and the target flips every hundredth byte, so a real delta is small. I assert it is under a tenth of the target so the test can't pass trivially. For WrongResult I make the delta against a file differing in one byte, so only the final SHA-256 check catches it. For BaseChanged I overwrite a few bytes of the installed file after building the spec, which simulates a change after planning. DeltaDamaged uses the test server's WrongBytes fault on the delta path, and DeltaNotPublished simply doesn't write the delta to the mirror. The new TestDelta helper is what makes the delta, so testdelta.h must be included.

The log is the user's only view of what happened. When the delta is used I expect exactly one message of the form "d.bin arrived as a delta (N of M bytes)". In every other case I expect one "The delta for d.bin could not be used" message. The server's request count for the whole file confirms the behaviour from the outside: zero requests when the delta worked, exactly one otherwise. That single request also shows the fallback is not retried across mirrors.

Progress accounting must reflect bytes actually moved, so timeTick's total is the delta size when the delta is used. After a fallback it is the delta plus the whole file. The exception is an unpublished delta, which contributes nothing because nothing arrived. In all cases done equals total at the end. This is the subtle part: the task has to adjust its total when it falls back rather than fixing it from the list at the start.

Elsewhere, FileDownloadSpecification gains its delta fields, so aggregate initialisation in other tests breaks and has to move to named fields. The planner needs a case to decide when a delta is offered, and the release tool needs to decide which files get one. The task implementation itself still needs a careful look to make sure the fallback path doesn't touch the mirror's error count.